Several Window and control members meant for the framework carry names that start with an underscore followed by a capital letter, such as _Widget, _ContentArea, _ApplyLocks, _CloseRequested, _RunMenuHandler and _DestroyAll, along with Picture's image accessor. In C++ that form of name is reserved for the implementation, and the underscore also hides what each member does. These members should get ordinary names that still mark them as framework-only: the ones that hand out a Qt object should say so, and the rest should be plain verbs. Behaviour must not change, and every caller, tests included, must keep building.

Today the Window code calls its own framework hooks through underscored names. The static constructor calls _ApplyLocks and then ApplyTabOrder, before showing the window and going through its controls. AddControlImpl reparents each RectControl's _Widget into the content area and calls _ApplyLocks again. Close forwards to _CloseRequested(false). _DestroyAll destroys every open window and then flushes the closed ones. SetBackdrop builds its pixmap from the picture's _Image. An underscore followed by an uppercase letter is reserved in every scope, so these names are technically undefined behaviour. They also read as "private", when in fact tests and other framework files call them freely.

I will rename them by what they do. The accessors that return Qt objects become NativeWidget, NativeContentArea and NativeImage, so the prefix says "this is the backend object" instead of hiding it. The others become plain verbs: ApplyLocks, CloseRequested, RunMenuHandler and DestroyAll. I could instead make them private and add friend declarations, but the tests reach into the widgets through QPointer and resize the content area directly, and the lock layout lives in a separate source file, so friendship would spread widely. The header comment on the widget and content-area accessors already says that only the framework uses them, and that is enough of a marker.

This is a pure rename, so I have to catch every call site. They include the header declarations; RectControl's own NativeWidget definition and its uses in SetBounds, SetVisible, SetHelpTag, SetMouseCursor, Refresh and Invalidate; the lock-layout file, where ContainerOf and ContainersFirst test for a live widget; Picture's accessor; and the window-life and dialog-owner tests. Anything else that calls the old names, such as menu dispatch or app-quit handling, probably needs the same update and still needs a look. _ControlByName, _AddMenuHandler and _AddControl keep their underscores for now and want a separate look. While I am in SetBackdrop, I will wrap its longer line.

Behaviour stays the same, so no new test is needed. The existing ones already pin it down: a group box and its label reparent and resize correctly after the content area grows, DestroyAll leaves both QPointers null, a window outlives the handler that closed it, and dialogs are centred on and parented to the window. These must build against the new names and still pass.